When a CTD model refuses a configuration document it has read, the read fails with no reason. A sensor array that contradicts the model's fixed channels, or a voltage-channel count that is wrong or over the limit, gives only "false". Users and tests need to know which item was refused and why.

Today HasFixedSensors returns false with no note when the array is too short or a fixed channel holds the wrong sensor. The per-model checks in the Vantrel, surface PAR and Corvane readers compare the voltage count read against the count found, and sometimes against GetNumVoltAddMax, each in its own way, and just return false. CDiagnostics already sends read notes of kinds missing and unread to an observer. I'll add a refused kind that is also logged at debug level. In CCTD I'll add a static RefuseRead that prefixes the current diagnostic place onto the item, notes it, and returns false, so every refusal can be written as a plain return. A VoltageChannelsFit helper covers the shared voltage check. It takes a limited flag because the 64 V2 Vantrel document may hold more voltage channels than its setters allow, so that caller skips the limit.

Edge cases: a count above numFixedSensors stays a silent false, because that is a caller's mistake, not a fault in the document. A negative found count is reported as 0. The order matters too: the limit is checked before agreement, so the limit message wins. Tests should install a read observer. They should check the refused kind, the place, for example SensorArray/Sensor[i] under the current element, and the message text for a wrong fixed sensor, a short array, a count over the limit, and a count that disagrees with the array.